Every place that reports a failed command builds its own warning box by hand, filling in the text, the program's title and the warning icon. This duplication invites drift. Tests can only read back a list of everything shown, which grows without end. Reporting should be one shared, consistent call, and tests should see each request as it happens.

Today MessageBox::ask appends every request to shown_, a vector that tests read through shown(). Any queued answer from next_ is popped and returned; only with none queued does runBox put up the real box. Callers such as the exchange warn helper, WindowCommandHost::reportFailure and Tarvex::onTextRefused each assemble a Request by hand. Each sets the text, takes the title from kProgramTitle and sets Icon::Warning. That is the same five lines repeated, and the title constant is reached through exchange each time. I want one free function, showWarning, that fills these in, plus showNotice for the no-icon case. Both sit next to MessageBox, so program_title.h has to be included there.

Instead of keeping shown_, I'll let a test install a std::function observer that is called before the answer is chosen. Nothing accumulates, and a test can check each request where it happens. Every caller of shown() needs moving to setObserver. Tests should check that showWarning sends the program title, the text and Icon::Warning, that showNotice sends Icon::None, and that the observer fires even when a queued answer is used.